When another program holds the clip store's lock, a newly copied clip cannot be saved on the main thread and is reported as unsaved. Such copies should instead wait and be written from a background thread. That thread's connection must behave exactly like the main one: same pragmas, same lock wait, and its changes queued for the mirror once tracking is on. Separately, long texts saved without their leading-characters head should get one in the background at startup. This must not block the window, must not reach the mirror, and must not hold up quitting.

Today the constructor sets up the one main-thread connection inline. It opens the synced store and attaches the local store as "local". For both schemas it turns on secure_delete and sets synchronous to FULL, and it sets a busy timeout. enableChangeTracking then creates temporary triggers on that connection only. They feed MirrorOutbox on insert, update and delete of each synced entity. Because TEMP triggers belong to one connection, any other connection writes without being queued for the mirror. That is fine for the log copier, but not for a writer that saves real clips.

The app side needs a second writer. When a save fails because the store is held, the copy is handed to something that keeps retrying off the main thread. It needs its own connection to both stores, and copying the setup code there would drift. So I move the setup into one function that returns a fresh connection, make it public, and have the constructor use it too. Change tracking has to follow it. I keep a flag that enableChangeTracking sets, and the trigger creation becomes a static helper taking any connection. A connection opened after tracking starts gets the triggers. One opened before does not, which is why the header comment says "on connections opened since". The flag is atomic because the function may run on a worker thread while the main thread turns tracking on.

The main thread no longer loses a copy when the lock is held, so it can give up a little sooner. I lower busyTimeoutMs from 100 to 80 ms. The worker connections use the same value, since they are set up the same way.

For the text heads, the constructor checks with texthead::anyMissing whether any ClipItem row lacks its head. Only then does it start a QtConcurrent job. That job deliberately does not use the shared setup. It opens only the synced store and sets secure_delete and the busy timeout. It also creates no mirror triggers: the head is a derived column, and queueing an update per long clip would send the mirror noise it has no use for. It skips the local attach and the FULL synchronous setting too. A lost head is simply derived again on a later start.

If the job throws sql::Error, I report it rather than propagate. Lists still cut such texts themselves, so nothing breaks, and the next start tries again. For shutdown I pass an atomic closing flag into texthead::fillMissing. The destructor sets it first and then waits on the future, so quitting during a long fill stops at the next check instead of running to the end. The store tally's update trigger fires only on updates of source and date columns, so writing heads should leave it alone. That is worth confirming once fillMissing's exact UPDATE is known.

Tests should pin down these points. A connection opened after enableChangeTracking queues outbox rows on insert, while one opened before does not. A store with head-less long texts gets heads filled without any MirrorOutbox entries. Destroying the container mid-fill returns promptly. A fill that hits a held or broken store reports the problem and leaves the container usable.